The globe has no cloud layer at present. The program needs a way to show and hide a textured cloud shell around the Earth. The shell must follow the active lighting mode and its fog, scale with zoom, and trail behind the user's drags of the globe. Without it the view looks bare, and there is no switch a caller can use to turn clouds on or off.

CEarth already owns a number of scene pieces: grass, trees, the grid, the compass. It creates them through SetXxxVisible methods and frees them in the destructor. Clouds have no such hook. I am adding a forward-declared CClouds, an owned m_pClouds pointer, an m_CloudsVisible flag, and SetCloudsVisible(bool visible, bool generated = false) beside SetGridVisible. The generated flag is kept in the signature, but only the textured CSimpleClouds shell is ever built. Turning the layer off removes its two fog registrations and deletes the object. Turning it on creates the shell only if the current object is not already one. If Init throws, the error is logged, the object is deleted and the flag is reset, so a failed load leaves the globe simply without clouds.

Other places have to keep the layer in step. The destructor frees it before the materials. SetLightingMode switches its scattering. SetZoom passes it the effective zoom. Update feeds it the user camera's rotation, or identity when another camera is active. The fog callback checks m_pClouds before use, because it may outlive a deletion. A test should check that toggling visibility twice is harmless, and that an Init failure leaves m_pClouds null.